The display windows pick their icons and menu entries by bare magic numbers such as 89, 43 or 130, and each file keeps its own private constants for the same values. That makes the code hard to read and easy to get wrong. Icons and menu texts should be referred to by shared, readable names. The Punktblick window also has a leftover override that only writes a "shown" line to the debug log, and it should go.

Punktblick's constructor calls getIcon(89, false) for its window and application icon. The other windows repeat the same pattern: Zeitpult and AnzeigeWindow each define their own file-local constants (ProgramIcon, QuitIcon, and in Zeitpult menu ids), and the context menus pass menuText(11), menuText(130) and the like, together with string-based SLOT() connections. Nothing ties these numbers together. Zeitpult even uses 88 where the others use 89, and a typo would not be caught at compile time. I'm replacing them with the shared LumoIcon and MenuText names: Program here, FullScreen, Connect and AtFront in the menus. The local constant blocks go away. LumoAction takes member-function pointers, so a misspelled slot fails to compile instead of failing quietly at runtime.

In the same pass I'm dropping Punktblick::event. Its only job is to log "Punktblick shown" on the first Paint event and then forward to ApplicationWindow::event. Its declaration and the m_shownLogged member in the header probably need to go as well. The behaviour to check is that every icon and menu entry resolves to the same id as before. The Zeitpult program icon is the easiest one to get wrong, because its number differs from the others.